When saving the parameters fails, the message box only says the parameters could not be saved to the named file and that any earlier file was left alone. It never says why. On a full disk, a missing folder, or a value that cannot be written, the user learns nothing they can act on. The error log is cluttered too: a failed save leaves a line for every block that failed, even though one cause, such as a full disk, usually fails them all. The message should give the reason for the first failure. The log should get one line per failed save, that first error's.

Today `WriteParameters` builds a `ParameterFileSave` for the chosen file and writes the name-and-components block under `RunTrapped`. It then writes each component through `WriteComponent`, marks the save failed whenever a block cannot be written, and commits at the end. Every error raised along the way goes straight to the error log, so one full disk produces a burst of lines. The failure box carries only the file name and the reassurance about the old file. Elsewhere, the writer of the parameter file is being changed to record, for each file, the reason for the first line it could not write. `ParameterFileSave` then exposes that as `Reason()`, so the reason the user needs will exist. This method just has to fetch it and show it.

For the log, I would rather not thread a flag through every writer. I would hold the errors raised during the save in an `errors::ErrorCapture` and install it with a `ScopedErrorCapture` around the whole save, including `Commit`. If the save succeeds, I write everything held to the log, so nothing that was trapped on a good save is lost. If it fails, I log only the first held line through `ErrorLogging::WriteCapturedLine`, because the first error is the one that names the cause. Every later one is usually the same cause again. If nothing was captured, nothing is written. The reason has to be read from `save` before its scope ends, which is why `saved` and `reason` are set inside the block. The capture also has to cover the save's own construction, so that a bad path is held too.

Edge cases: the save may never become ready (a missing folder), so there is no block output at all, and the reason then comes from the save's own open failure. A bad value fails a single line and should report that value's text, not a later failure. `Reason()` is empty while nothing has failed, but on the failure path it should always be set.

Tests should check the exact box text, which is the file, a blank line, the reason, then the existing closing sentence. That covers a quoted name, a missing folder giving the ENOENT message, and a full disk simulated with a file-size limit giving the EFBIG message. For the full disk, the log should hold exactly one line that starts with error 75 and names `WriteParameters` of clsRWParameters, with the old file untouched and no stray working file left behind.